Several test files each keep their own private copy of small helpers, such as one that makes random bytes. The copies drift apart and clutter the tests. The player test should use the one shared random-bytes helper, so every test makes random data the same way.

The player test has its own randomBytes that draws from a std::mt19937 passed in by the caller. EveryByteArrivesInOrderAndOnTime seeds one generator with 21 and pulls three samples of 4000, 6000 and 8000 bytes from it in turn. Other tests generate random bytes in their own way, for example a randomCodes helper in the ADPCM test. I want one helper that takes a size and a seed, probably shared through TestFiles.h. I still need to check that this file reaches it through its includes.

The shared helper makes a fresh generator on each call. So I seed each sample with its own size instead of threading one generator through. That keeps the three samples distinct and still the same on every run. Their contents change, but the test only checks that every byte arrives in order and on time, so any fixed data works. With the local helper gone, the <random> include is no longer needed. The test should still pass unchanged.